When the switch refuses a disconnect between a PSTN slot and a link slot, the slot reports disconnectFail, which is correct. But a second disconnect then answers success without asking the switch again, so the link's channel keeps hearing the source's line. Also, if the source slot is destroyed while the switch is refusing writes, a later activation of the link can pick up the line of a slot that no longer exists. A refused disconnect should be retried for real, and a source that is gone should leave nothing behind.

After the switch refuses the disconnect, the channel's timeslot still reads "connected 41". That means the quietening failed and the line was never released. The retry still answers success while the timeslot stays connected. I infer that the code records the line as quiet, or drops its memory of the connection, before the switch has accepted the write. The HDLC engine tests point the same way: after a refused write, quiet_input and quiet_output have to try again, because after a refusal nothing is known about the line. So the state of the line must be treated as unknown until the switch confirms it. Only a confirmed quieten, with the timeslot reading "byte 213", should let the slot forget the line.

A simpler fix would be to make the first disconnect report success even when the write fails. That would hide a real refusal, so I keep disconnectFail and make the retry do real work. The second case is the harder one. The source is destroyed while the switch refuses writes, yet the destroy still has to succeed. The link slot must drop its reference to that line even though the switch could not be quietened. Otherwise the next activate_image reconnects the channel to line 41.

The test in this file should cover both cases. First, a refused disconnect leaves the timeslot "connected 41", and the retry leaves it at "byte 213". Second, destroying the source under a refusal, then activating the link, does not leave the new channel's timeslot connected to 41. The test ends by destroying the link and checking that "mcc channels" is empty. The package-slot counterpart checks the same rules, so the fix probably sits in shared line handling rather than only in the PSTN path, which still needs a look.